Deleting a satellite makes the views rebuild their whole catalogue. Its transponders and channels leave, and the satellites after it move down one slot. The catalogue should follow these moves, as it already does when services only leave or come, so that undo and redo stay cheap.

Today followData on the view model takes an orderKept flag and an optional keptMoves list. The catalogue follows the moves only when services merely left or came and every other record is unchanged. On the Document side, onlyMoves is false whenever places changed, and a satellite deletion changes transponder and satellite places. So the catalogue is always rebuilt from scratch for that step. I'll add an int deletedSatellite parameter that defaults to -1 and document it next to keptMoves. The view model passes it into catalogueFollowsMoves, which will need to account for satellites renumbering down by one; that function still needs a look.

Document should treat a recorded deleted satellite as still allowing moves. DocumentDelta has to report deletedSatellite and survivorsKept, but only when every surviving transponder names a real satellite. A stray transponder must fall back to the full refill. The tests should cover both cases, check that undo and redo are exact, and check that deleting the first satellite gives the same view as a full refill.